When the encoder exits cleanly, the conversion is treated as a success and the unfinished video is given its final name straight away. Nothing confirms that the file is actually usable. A truncated or malformed output, or one missing its picture or its sound, can therefore replace an existing video and be reported as done. Before a made video takes its name, it should be read back and confirmed to be an MP4 with both a picture and a sound stream and a positive length. Otherwise it should be discarded and reported as an encoder failure, with a short reason. This applies to single conversions and to album runs.

Today `check` builds an ffprobe command line inline, asking for the format name, the duration, and each stream's type, codec, rate and channels. It passes the output to `parseProbeOutput`. When the result is wrong, it takes the last two lines of the output as `why` and trims a trailing newline. That is exactly the probe I need for reading a finished video back. I'll move the command into a `probe` helper and the trimming into a `lastWords` helper, so that `check` and the new check share them instead of duplicating the command string. `check` should behave as before: the same start-error mapping to `NoProber` or `Unreadable`, and the same `why` text.

The new function `unplayableVideo` returns an empty string when the file is fine, and a reason otherwise. If ffprobe could not start, the reason uses `std::strerror` on the start error. If it ran but failed, the reason uses the last words of its output. Then it requires that the format name contains "mp4", that there is at least one stream of type "video" and one of type "audio", and that the duration is above zero. ffprobe usually reports MP4 as "mov,mp4,m4a,…", so a substring test is the right one, not equality. I'm deliberately not inspecting codecs. Presence of streams and a length is the bar.

I considered wiring this into `finishVideo` directly, but that would tie the workspace code to ffprobe and to a stop handle. Instead `finishVideo` takes an optional `std::function` that it calls on `work.unfinishedVideo()` before `work.finish`. A non-empty answer sets `Trouble::EncoderFailed` and the details, discards the unfinished video, and returns false. Because the check runs before `finish`, an existing file is never replaced by a bad one. `Job` gains a `checkPlayable` member, which defaults to empty so callers that leave it out skip the check. `convertOne` fills it with a lambda that captures the stop. `makeAlbum` passes its own lambda. Any other callers of `finishVideo` still need a look, since its signature changes.

Tests should pin down several cases. A checker that returns a reason leaves any existing target untouched, removes the unfinished file, and reports `EncoderFailed` with that reason. An empty `checkPlayable` behaves exactly as before. On the probe side, they should cover an audio-only MP4, a file with zero duration, and a non-MP4 container, each of which must be rejected. `check` must keep producing the same `why` for a non-MP3 input.